The boundary-conditions property dialog reaches into the application's global selection every time it fills its boxes or applies the user's edits. This ties it to the whole app state, which makes it impossible to open against anything but the live selection and hard to exercise in a test. I want the dialog to work on whatever set of selected items it is given when it is created, in line with the other property dialogs that are losing their global dependencies. What it shows, and what it writes to each selected item, must stay exactly as it is now.

Right now frmBoundary::Display_SelectedProperty asks globals::Selection() for the selection. If the count is zero it returns. Otherwise it takes Item(1), sets the five check boxes from XTDir, YTDir, ZTDir, XRDir and YRDir (non-zero fabs means checked), and fills txtX and txtY with the formatted XTDirValue/YTDirValue, or "0.0" when the matching box is unchecked. Apply does the same lookup again. For each item from 1 to SelectedCounter it writes the five flags as 1 or 0, writes XTDirValue and YTDirValue when prescribeX or prescribeY is set, and calls UpdatePropertyDefined. Both paths go through dialogs::GetMember/SetMember on an app::SelectedItemRef.

The base PropertyDialog is being reworked to take a SelectedItems& in its constructor and keep it as a protected items_. That object answers SelectedCounter, GetMember(index, name), SetMember(index, name, value) and UpdatePropertyDefined(index), all by 1-based index. The using-declarations that pulled app::GetMember and friends into the dialogs namespace go away. Once they do, this file stops compiling as it stands. So frmBoundary has to take the items in its constructor, pass them through to PropertyDialog, and use items_ everywhere it used the global selection. After that the Globals.h include is no longer needed.

I could have frmBoundary keep a separate reference of its own. But the base already holds items_, and its own Display_SelectedProperty, SelectedItemsHave and Apply use it. Sharing that one reference keeps the override and the base in agreement, so SelectedItemsHave checks the same items that Apply then writes. In the display code the two text-box lines repeat the same format-and-cast on a member name, so a small local lambda that captures this keeps that tidy. Indices stay 1-based to match the old Item(i) calls. The loop bound is still captured once as n before writing, as it was.

Several edge cases must behave as before. An empty selection returns early without touching the boxes. An unchecked X or Y box shows "0.0" rather than the stored value. A missing member throws, which the existing catch turns into the "Error..." message box. The SelectedItemsHave pre-check still runs before any write, so a selection that lacks a member is rejected before any item changes, and none is left half-updated. Whatever constructs frmBoundary needs updating to pass the selection. Those call sites still need a look, probably in the menu or wherever the other property dialogs are now built with their items.

A test can hand the dialog a fake SelectedItems holding two items, then check several things. The checks should reflect the first item's flags. txtX and txtY should show the values only when the boxes are checked. Apply should write the five flags to every item, and write XTDirValue and YTDirValue only when prescribed. UpdatePropertyDefined should be called once per index. An item missing a member should cause no writes at all.